On a small screen, a window's grids are wider than their views, so the 选择 tick column at the end falls out of sight and users must scroll sideways to tick rows. Wide text columns such as names or numbers should narrow so the tick column stays visible, grow back when there is room, and never override a width the user chose.

Today the grid helpers in this header only set column widths once, through set_columns on a QTableView or QTableWidget. Nothing adapts them to the viewport. A maximised window on a small screen then leaves the trailing 选择 column beyond the viewport's right edge. I'll declare a small struct naming a column and its narrowest width, plus one call that a window makes after setting its widths. The work goes in a QObject owned by the view, so it needs no teardown. It records each column's set width and watches the viewport's resize events. Fixed columns keep their width. The shrinkable ones give up the excess in proportion to how much each can give, capped at reaching their narrowest, and they return to their set widths as the view widens.

I'm not just turning on stretch or resize modes. Those would override the chosen widths and ignore the point below which a text stops being readable. The edge cases are these. A sectionResized signal that comes from my own setColumnWidth must not count as a user resize, so a flag guards that. Once the user resizes a column, it drops out of fitting. When even the narrowest widths are too wide, the shrink is bounded and the view scrolls as before. Windows with such grids still need a look so they can call this. A test should open each window at a small screen's maximised size and check that every 选择 column lies wholly inside the viewport.